Writing a corrected RINEX copy today means holding the whole unwrapped file in memory, so there is a cap on how large a corrected copy can be. Large files should still be written atomically, with the same guarantees as before, without needing the whole content in memory at once. This is so that files larger than memory can be handled.

On Windows, WriteFileAtomically takes a single std::string_view. It creates a temporary file and writes the bytes with WriteAll. It then flushes with FlushFileBuffers, closes the handle and moves the temporary over the target with MoveFileExW. Any failure after the temporary file is created goes through the `fail` lambda. The caller has to have every byte in hand, which is why the corrected-copy path needs a size cap. I want a variant that pulls the bytes piece by piece through a callback. The callback sets a piece and a done flag, and returns a Status. I'll add it next to the POSIX version so both platforms offer the same call.

WriteFileAtomically becomes a thin wrapper: a lambda that hands over `bytes` once and sets done. That way there is only one write path. A piece may be empty, and WriteAll has to tolerate that. When `next` fails, I want its own Status returned, not a Win32 error. So in that branch I close the handle and delete the temporary myself instead of calling `fail`. Tests should check three things. Several pieces, including empty ones, must concatenate correctly. A failing callback must return its status, leave no temporary behind and leave the target untouched. The single-buffer call must behave as before.